The start-up test for the ini parser no longer tests anything useful. Start-up values are now made on first use rather than by Init, so checking that a second Init leaves their addresses unchanged proves nothing. Meanwhile the test checks only one field of the start node and of the empty token, and a single parse-table entry. I want the test to check those values in full, as they are when first read, and to cover every token type in the parser's first row, because a wrong entry there breaks parsing from the first token.

Today the test calls Init and checks that Start().Kind is ASTKindStart, that emptyToken().Type() is TokenNone, and that parseTable(ASTKindStart, TokenNone) is TerminalState. It then checks three error texts and the SharedConfig constants. Finally it takes Identities(), the addresses of Start(), emptyToken() and the ErrorInfo behind the three errors, calls Init again and compares them. With values left to first use, those addresses belong to statics that never move, so the comparison passes whatever Init does. The other start-up tests in the package drop the same check, and this one should match them.

In its place I compare whole values. The start node should equal an AST of kind start with a default Token, false, and one empty AST child. The empty token should equal a Token of TokenNone and NoneType with base 0 and no characters. For the table I walk the full ASTKindStart row. None goes to TerminalState, Lit to StatementState and Sep to OpenScopeState. Comma and Op go to InvalidState, WS and NL to SkipTokenState, and Comment to CommentState. A loop over pairs, with the token streamed into the failure message, names the entry that is wrong. This needs equality on AST and Token, and TokenType has to print in gtest output. I still need to confirm both exist and add them if not.

The error texts and the SharedConfigStateFromEnv, SharedConfigDisable and SharedConfigEnable values stay exactly as they are. Since the test no longer checks that Init makes everything once, its name should say what it now checks: that start-up values are right.